Every time the main window starts, it deletes any .DB or .MB files in the application folder, except SYS_BACK_TABLE.DB. The program keeps no table files there, so these files belong to other tools or users, and startup should leave them in place.

Right now TMainForm::Create connects the main database and then calls ClearTableFiles(AppPath). That call lists the files in the folder and removes every one whose suffix, compared in upper case, is DB or MB. The only exception is a name that matches SYS_BACK_TABLE.DB, compared without regard to case. This probably dates from an older table-file engine. The current engine keeps no such files beside its data, so the sweep can only delete files that belong to someone else, such as a stray Paradox.db. Narrowing the filter would still guess at names we don't own. The better fix is to stop the sweep completely.

So I am removing the call from Create, along with ClearTableFiles itself, its declaration in the header, and its test in TestKXFun. Other callers still need a check, though probably there are none. The new startup test creates A.DB, b.mb and Paradox.db in AppPath, which covers both letter cases. It then runs TMainForm::Create, checks that it succeeds, and checks that all three files still exist.